Seen from the fairway in the new contact-sheet view down a hole, several ground pictures hold up poorly once tiled. Water and snow show large features that repeat in an obvious grid. Sand is blotchy instead of raked. The winter fairway is plain snow, so it looks like the winter rough, and its mowing stripes barely show. In fall, the rough and the fairway are close in colour. I want each surface to read as what it is at a distance, and to tile without an obvious repeat, while every picture still repeats seamlessly and stays deterministic.

The tiled views make the trouble obvious. `waterPicture` sums eight sines on small integer wave vectors such as {3,1} and {-2,3}, with amplitudes falling as 1/(1+0.5i). The longest waves dominate, and across a pond they form a pattern that repeats visibly. `snowPicture` builds its drift field from a single fbm at frequency 3, which gives the same trouble at a coarser scale. `sandPicture` puts a full-strength low-frequency fbm under a rake term at 0.012. The blotches swamp the rake lines, so the sand reads as mottled rather than raked.

For water, I'll keep the integer wave vectors. Integer vectors are what make the pattern repeat exactly over the tile, so I'm not replacing the sum with free noise, which would lose that. I'll move every vector to shorter wavelengths and flatten the amplitude falloff to 1/(1+0.15i), so no single long wave stands out. Dividing by 6 instead of 4 keeps the height range sensible, and I'll raise the fine fbm slightly. Shorter waves mean steeper gradients, so the lighting and glint coefficients on gx+gy must shrink, or the surface will go noisy and glint everywhere. The cellular caustic is too crisp and regular, so I'll warp its u coordinate with a little fbm and widen the smoothstep to make it soft. On top of that go small glint ellipses for sun glitter. These draw from the same `Rng` before the winter ice flecks, so the fleck positions will move. That is acceptable, but it will change the winter output. I still need to check whether `ellipse` wraps at the tile edges. If it doesn't, glitter near a border will leave a seam.

For snow, I'll blend a frequency-4 fbm with a faint frequency-16 layer, which breaks up the large drifts, and lower the light strength so the finer relief isn't harsh. For sand, I'll scale the fbm down to 0.45 at frequency 6 and raise the rake to 0.03, so the raking carries the look.

The winter fairway is the bigger change. Right now, in season 1, `fairwayPicture` just uses `snowPicture(size, 1.0, 260, 303)`, so it can't be told apart from the snowy ground around it, and its stripes use only 0.025. I'll give season 1 a dull, wintry `GrassLook` and run the normal mown-grass path. After the blades, I'll blend near-white snow over the grass with a cover that is a smoothstep of fine fbm plus per-pixel hash noise, capped at 0.8 opacity. That gives a thin, broken layer with grass showing through. The blend happens before `modulate`, so the clump variation still applies to both. With grass underneath, the stripes can go to 0.05, still below the 0.07 used in other seasons. All the noise sources I'm adding are fbm and `hashUnit`, which I expect to tile, though I should confirm that fbm wraps at integer frequencies 48 and 8.

The colour changes are smaller. The fall rough moves toward gold, and its extra blade layer moves toward olive so the two stay apart. The fall fairway is adjusted to sit between them. The default green brightens. These go with the fall sky tweak elsewhere and only need judging by eye on the sheets.

For checks, I'd pin down that each ground picture still matches across opposite edges and that the same inputs give the same pixels on every run. I'd also want the mean colour of the winter fairway to differ clearly from the winter rough, and the fall rough from the fall fairway. Beyond that, the judgement is visual, made from the scene sheets.